This source file, and others around it, do not follow the project's clang-format style. Many lines run past the column limit: single-line `if` statements, long string concatenations, ternaries and `snprintf` branches. Each time someone runs the formatter, these lines come back as unrelated churn, which makes reviews of real DANFE or NFC-e changes harder to read. I want the file brought in line with the formatting rules so that running the formatter changes nothing, and I want the receipt it produces to stay exactly as it is today.

Right now the DANFE line builder and its helpers pack several statements onto single long lines. In `qtd`, the integer-versus-three-decimals choice sits as an `if` and an `else`, each with its `snprintf` on the same line. `cnpjFmt` returns one long concatenation of substrings. In `LinhasDanfe`, the `prot` lookup, the item `dir` string, the discount, surcharge and change (`vTroco`) checks, and the payment-name ternary each run well past the width the rest of the code seems to respect. All of it compiles and works. It just does not match what the formatter produces.

These lines come from code written or edited without applying the current formatting style. Nothing is logically wrong. The problem is a mismatch between the source and the configured style, so any later formatter pass would rewrite these lines alongside whatever it was meant to touch. The same drift probably exists in the neighbouring test sources and headers: aligned trailing comments on struct members, test assertions past the column limit, and a test file whose own header is included apart from the sorted include block.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only approximate the style, and the next automated pass would churn them again. Changing the style settings so the existing long lines are accepted would be the other option the code suggests. But wrapped continuation lines are already used elsewhere, for example in the item `dir` string, so the narrower width is clearly the intended one. Applying it everywhere in one pass keeps later, meaningful edits free of whitespace noise.

The key constraint is that behaviour stays identical, so I need to check that each re-wrap keeps the meaning. An unbraced `if` whose body moves to the next line still governs only that one statement, which holds for the `vDesc`, `vOutro` and `vTroco` checks and for both `qtd` branches. The payment-name ternary splits at `?` and `:`, but it keeps the precedence of `==` and `&&` over the conditional, so a `tPag` of "99" with a non-empty `xPag` still shows `xPag`, and every other case still goes through `tPagTexto`. The `cnpjFmt` concatenation only breaks after a `+`. In the test helper, the raw string template `kModelo` must not be split. The formatter can only move it to the line after the `=`, which leaves its contents untouched. Moving the test's own header into the sorted include block is safe only if that header does not depend on being included first, and the compiler will show that quickly.

Beyond this file, the same pass touches the other sources that drifted: the test helper's `Substitui` loop and template declaration, the NFC-e tests' long `EXPECT_*` calls and parameterised cases, and the comment alignment in the NFC-e structs. None of these should change any logic. I will keep the pass strictly mechanical and leave out any renaming or restructuring, so the change can be reviewed as formatting only.

No new test is needed. The guarantee is that the existing NFC-e and DANFE tests compile and pass unchanged. In particular, the tests that decode the printed receipt should still see the same lines for item quantities, totals, discounts, payments and change. Running the formatter again over these files afterwards should produce no further edits, and that confirms the source now matches the style.